The cell listing, both as text and as JSON, gives no hint of which cells lie on a curve, so curves must be matched to cells by hand from their start and length. Each cell should name the curve it is on, and show nothing on the straight.

`curve(s)` already gives each curve's start (`inizio`) and length, but nothing maps curves to cells. A curve starting at `inizio` turns metres `inizio + 1` to `inizio + lunghezza`. Cell c covers (c − 1) × 50 to c × 50, less its last metre, so metre m falls in cell m / 50 + 1. I will write one helper that returns, for each cell, an index into the curve list, or −1 on the straight. Both the text listing and the JSON can use it. For curvad4 at 2000 for 300 m, that gives cells 41 to 47 and leaves 40 and 48 out. I walk the curves from last to first so that when two curves reach the same cell, the first one wins.

I clamp to the size of the route and skip negative cell numbers, so odd data cannot write out of range. The text listing appends a curve description to the content, joined with "; " when the content is not empty. The JSON gets a new "curva" field holding the index, or null on the straight. Tests should check cells 41 and 47 against 40 and 48 in the text listing, and check null against 0 in the JSON.